Frame conversion is too slow for the output run. Every frame rebuilds both layer images, paints the blending, samples each fan and assembles its records on the caller's thread. We want a faster, threaded conversion path that stays byte-for-byte identical to today's straightforward conversion, and the straightforward conversion has to remain available as the reference for testing.

Today the header declares `assembleLine(line, lineIndex)`. It fills a buffer with R, G, B per sample and hands it to `processLine`. That step pulls the bit-plane swap state from somewhere implicit, so the next state depends on call order across the whole run. The new path converts fans in parallel. It hands each fan its own copy of the turn, advanced ahead of time by the line counts of the fans before it that take swap turns. For that to work, the reference has to take the turn explicitly. So `assembleLine` gains a `BitPlaneTurn&`, and `processLine` receives it as well.

I'm keeping this header as the slow reference rather than deleting it, and I'll say so in a comment near the top. I'm also adding `fanFrameRecord`, which samples one fan on an RGB888 layer image and appends every line record. That gives tests a single call to compare against the fast path's record for the same fan and turn. Both types are forward-declared to keep includes light. Tests should check that the fast and reference records match byte for byte. They also need fans whose colours don't take swap turns, and odd `ledpcs` values.